The test file's global importer object is named g_csv, which reads as if it held CSV data. It is actually the importer state passed to every import call. It should get a name that says it is the import state, so the test reads clearly.

In this test, a file-scope CsvImport named g_csv is passed as the first argument to begin_csv_import, read_csv_piece and end_csv_import inside read_all. The results go into the ImportRead objects g_whole, g_pieces and g_again. The name g_csv suggests the bytes themselves rather than the importer state. Next to names like g_whole and g_pieces, which are named for what they hold, it reads oddly. I'm renaming it g_import so it matches the CsvImport type and its role. I'm not adding a second global or moving it into read_all, because the object is shared across reads, and behaviour should stay the same.

The rename touches the declaration and the four calls in read_all. I still need to search the rest of the file for other uses of g_csv, since only part of it is in front of me. Nothing new needs testing. The existing checks comparing whole, piecewise and repeated reads should pass unchanged, which confirms the rename is purely cosmetic.